The mapping record's fields carry two-letter placeholder names: ii, jj, kk, ll, mm, nn, oo, pp, qq, rr, ss, tt, plus hh1–hh6. They follow the order of the device frame, not what each byte means. The tests that encode mapping rules and read them back use these names too, and so do their data columns. Anyone reading a test has to keep a table of offsets in their head to know what is being checked, and a mistake there is easy to miss. The record and its tests should say what each field holds.

MappingRecord exposes its fields under letter names that track byte order in the store command. The rule tests build a MappingRule, call toRecord(), and compare r.ii, r.jj, r.kk, r.ll and r.mm against expected values. They also check nn, oo, pp, qq, rr, ss and tt for the mapped side, and payload and extraData for the blocks. The data-driven test uses columns named ii through ll as well. From the assertions I can tell what each one is. ii is the original message type, 0x0F for SysEx. jj is the original channel. kk and ll are the positions of the original Data1 and Data2. mm is the payload length. On the mapped side, nn is the type and oo the channel. pp and rr are the sources for Data1 and Data2, and qq and ss are their positions. tt is the extra-data length.

The problem is only readability. A test that says QCOMPARE(int(r.qq), 1) needs a comment to explain itself. Someone editing the test can easily swap two letters without noticing, because the letters carry no meaning. The behaviour of toRecord() is fine. It is the vocabulary that hurts.

I'll rename the struct members themselves rather than add wrappers or comments. That way every use site reads clearly: originalType, originalChannel, originalData1Position, originalData2Position and payloadLength. Then mappedType, mappedChannel, mappedData1Source, mappedData1Position, mappedData2Source, mappedData2Position and extraDataLength. The hh bytes get the same treatment. hh1 to hh3 become portMaskLow, portMaskMiddle and portMaskHigh, and hh6 becomes numberByte. Leaving the old names and adding accessor functions would keep two spellings alive. The test data columns will use the same names as the fields, so the QFETCH variables match what they are compared against.

This is a pure rename, so it cascades everywhere MappingRecord is touched. That includes the read-back tests, where mappedFields() lists the seven mapped bytes in frame order, and the config-file fixture that fills every record from number 1 onward. It also reaches the encoder and parser sources. The order in mappedFields must stay exactly as it is: type, channel, data1 source, data1 position, data2 source, data2 position, extra length. Only the names change, not the sequence, or the byte comparisons would break. Some log messages still mention hh6, such as the warning the mappingNumber test matches with a regex. I'll leave that text alone, since changing it would silently break the ignoreMessage pattern. A separate decision can handle user-facing wording.

One thing I want to keep correct is the SysEx-original case. There, originalData1Position is 2 and originalData2Position is 1, and the new names must not suggest a fixed ordering. They describe where Data1 and Data2 sit in the payload, which can differ per rule. Likewise, mappedData1Position is 1 when mapped Data1 has no source. The existing comment there still applies under the new name.

For tests, no new assertions are needed. The existing ones should compile against the renamed fields and pass with identical expected values. That proves the rename changed nothing. The read-back round trip, with its longest SysEx blocks and status-only blocks, is the strongest check that each renamed field still maps to the same byte. The Bogus-type warning and the payload hex comparisons should stay exactly as they are.